The upgrader cannot be told which board to program. It takes whatever board filter the transport already has and puts it back when the run ends. The station worker chooses a board first, but the run does not hold to it as its own setting, including across the restart into the bootloader. That matters when several boards are plugged in.

Progress also goes out two ways: a percentage signal for the window and a separate page callback for the worker. The pause settings duplicate the bootloader-restart code's.

Wanted: the caller names the board, other boards are left alone, and page progress is reported once for all listeners.

Today `run()` reads `usb->boardFilter()` into `callersChoice`, runs the board, and restores that filter afterwards. So which board gets programmed depends entirely on what someone set on the shared transport beforehand. The worker does choose a board, but the upgrader cannot state it, and it is not explicit that every connect keeps to it, including those after the restart. I want the caller to hand the board in, with `std::optional<BoardIdentity>` stored as `givenBoard`, and `run()` to set the filter from it. The end is then asymmetric. With a given board the filter stays on that board, which is the caller's choice anyway. Without one, the run keeps to the first KR960 that answers, through `keepToBoard`, and clears the filter at the end so the transport is free for any board again.

The progress plumbing is the second problem. `sendPercent(int)` serves the window, and a `std::function` listener set through `setPageListener` serves the worker with page counts. Both carry the same event. A single `progressed(const PageProgress &)` signal replaces both. Anyone who wants a percentage derives it from the page counts, probably from `PageProgress` itself once it lives in the page programmer header. That is why `percentOfApplicationArea` and the memory map include leave the upgrader.

The run emits an empty `PageProgress` once it reaches the board, and after that one update per page the device took or already held. A refused page leaves the count unchanged. The worker connects with `Qt::DirectConnection` because the signal fires in the worker thread and no event loop runs there. It drops the `pagesDone == 0` update, since the station shows the board as restarting until its first page is done.

The timings move the same way. `UpgradeTiming` duplicates pauses that the bootloader-restart code needs anyway, so the upgrader takes `RestartTiming` and uses its `retryMs` between connection attempts. `connectWithRetries` currently returns a bool and also prints "USB Timeout" and the permission hint. That suits the first connect but not the reconnect after a restart, which may need to say something different or nothing. A stop request also looks the same as a failure to the caller. I split it up. `connectWithRetries` does one disconnect, the first attempt, and up to `ConnectRetries` more, then returns Made, Failed or Stopped. `connectFirst` adds the messages only on Failed. The restart path probably needs a look so that it uses the same helper and tells a stop apart from a lost board.

Callers must change. The worker passes `chosen.board` into `programBoard` and calls `setBoard`. The window has to move from `sendPercent` to `progressed`, which needs a look. Tests switch to `simulatedRestart()` and must reset `setBoard(std::nullopt)` in cleanup. Tests should pin down three things. A fresh connect after the restart that is refused three times still ends Ok with all 120 pages. Extra simulated boards plugged beside the target are left untouched by a run given a board. The percent sequence still starts at 0 and reaches the end.